When a replay is stopped, the count of records not yet played is always reported as zero for replays. The prefetching reader reads ahead, so this is wrong. Unplayed should report what the file has given but playback has not yet processed, as it already does for subscriptions.

Today T_SensorSource::Unplayed returns 0 whenever there is no subscription feed. It assumes a replay's reader only reads a few batches ahead and that a stop plays all of them out. That assumption hides the real backlog. CPrefetchingSource has no way to say how many records it has read, so there is nothing for Unplayed to compare against. I am adding an atomic counter to the prefetching source, bumped in Hand when a batch enters the queue, and a const accessor that any thread can read. It is atomic because the reader thread writes it while the caller reads it.

The counter goes up only once a batch is actually queued, after the wait for room, not when the source yields records. So it counts what was handed over, which matches what playback can reach. It must be uint64_t, so the header needs <cstdint>. Unplayed then picks the feed's RecordsReceived, or else the replay reader's count, or else 0. It keeps the clamp for when processed is larger. A test should replay a file, stop partway, and check that Unplayed equals read minus processed rather than 0.